Several places write little-endian integers into byte buffers, and each one carries its own private helper. The BMP test fixture defines its own 16-bit and 32-bit writers. The artwork encoder, the pack writer, the model writer, the settings writer and a few tests define their own too, with slightly different names and signatures. This duplication makes the binary formats harder to read and keep consistent. It also invites subtle divergence. All of these places should write through one shared set of little-endian writers, and the bytes each one produces should stay exactly as they are now.

The BMP fixture's makeBmp currently builds the file header and the 40-byte info header with two file-local statics, put32 and put16. Both emit the low byte first. Other code in the project writes the same little-endian values with its own near-identical copies. The artwork encoder has putU16 and putU32, the pack writer has a capturing lambda, and the model and settings writers have putI32. Some tests poke a 32-bit value in place at an offset. None of these copies is wrong, but they are all the same idea written out again.

The others are moving onto a shared byte writer header under resources, which provides putU16 and putU32 taking the output vector first, along with other put and store helpers. I will include that header and delete the local put32 and put16. Each header field in makeBmp then goes through putU16 or putU32, with the same casts as before. The palette and pixel loops keep their hand-written pushes. I am not introducing a fixture-specific wrapper, because the point is to have one implementation.

A few details need care. The signed height for top-down images is still cast to uint32_t before writing, so the two's-complement bytes do not change. Bits-per-pixel is still narrowed to uint16_t. Since the fixture is test support, I need to confirm that the test target links or includes the resources header path, which is probably already true because other tests include it. I also need to watch for name clashes, for example a test that defines its own putI32 with a different signature alongside the shared header.

The existing preview and reader tests that consume makeBmp output are the real check here. Their expectations depend on exact header offsets, such as width at 18 and height at 22. They should pass unchanged, and if they do, the output is byte-for-byte identical.